Two spots in the SDL display tests are out of line with the project's code formatter. One trailing comment after an EXPECT_GT is not aligned with the comment on the next line. One lambda in the wipe/dissolve test has a return line longer than the column limit. I want the file to pass the format check cleanly so that later real edits are not mixed with whitespace noise.

The test file already behaves correctly. What it fails is the formatter's layout rules, in two places. In PresentsThePictureThroughThePalette, the comment on the EXPECT_GT for text_pixels ("glyphs drawn in entry 255 ...") sits two spaces after its statement. The following EXPECT_EQ line carries its own comment ("... and the background left alone"). The formatter aligns consecutive trailing comments, so the first one has to be padded out to the same column as the second. In WipeAndDissolveShowOnTheScreenAsTheyAreDrawn, the shown_black lambda returns a ternary. It is either the std::count of black pixels when sdl_backend_read_frame succeeds, or 0. That single line runs past the column limit.

I'll reformat rather than restructure, so the logic stays untouched. For the lambda, I break before the colon and align the colon under the question mark, which is what the formatter produces. I could rewrite it as an if/return, but that would be a semantic-looking edit for a purely cosmetic goal. No test behaviour changes. The check is that the formatter leaves the file unchanged and the tests still pass as before.